The SFZ player ignores most of the playing controls that decide whether a region sounds. Keyswitches, controller, bend and aftertouch ranges, and trigger=first/legato have no effect, and regions started by a controller crossing into a range never play. Instruments that depend on articulation switching or controller-started sounds are therefore wrong. All of these should be honoured.

Today `startVoicesForNote` filters regions by key and velocity range and by the random draw. Then it requires `region.trigger == mode` and nothing else. So a first or legato region never matches an attack, and keyswitch, CC, bend and aftertouch conditions are never consulted. I'm moving the trigger test into `regionAnswers`, which checks trigger mode, held keys, keyswitch state and the controller conditions in one place. That makes sense because a controller-triggered start also needs to reuse this same voice-start loop rather than getting its own copy.

For a controller-started voice, `controllerTriggeredRegion` is set. In that case the key and velocity range check is skipped, since the region answers regardless of the note. `regionAnswers` accepts only that one region. Round-robin counters should advance only for real key attacks, not controller starts, so that gets guarded too.

Tests should cover:
- keyswitch selection
- first versus legato with another key held
- CC-triggered regions firing once on crossing regardless of key range
- CC starts leaving the round-robin sequence untouched